Changing an oscillator's gain or pitch set today takes effect at once, so every fg, pitch or pitch-list message can click, and silencing an oscillator cuts it off mid-cycle. The output also carries any DC offset or low rumble from the ring straight through. I want a "ramp" message that sets how many milliseconds a gain change takes to arrive, with 0 keeping today's jump, and a "lowcut" message that puts an adjustable high-pass on the output, with 0 meaning off. Both must follow the sample rate the object runs at, and info should report them.

Right now the object keeps x_osc_freq, x_osc_gain and x_autonorm, and the message handlers write them directly. The scan reads them each vector, so a new gain is a step in the signal. The oscillator count comes from a contiguous run of nonzero, non-NaN pitches. Because of that, setting one pitch to 0 does more than mute that oscillator: it cuts off every oscillator after it, and it changes the normalisation too. Those are the discontinuities I need to smooth out.

For the ramp I'm giving each oscillator a t_ramp with from, to, a length in samples and a count of samples already played. The gain at sample s is from + ((to - from) / len) × s, rounded to float, and it is exactly to once the ramp ends. I'm choosing this over per-vector interpolation or a one-pole smoother for two reasons. The result doesn't depend on the vector size, and it lands exactly on its target. That lets the plain reference loop compute the same value bit for bit. A smoother would never quite arrive, and interpolating per vector would change with the host's block size. The normalisation needs the same treatment, because it follows the oscillators scanned and would otherwise still jump. I'm adding a held normalisation that goes from one value to another in double over its own length, and stays put until no gain is ramping. When nothing is held, it is worked out as before.

Silencing is the awkward part. An oscillator sent to 0 has to keep its pitch until its gain has come down, so I'm marking it in x_osc_stop. Its pitch only becomes 0 once no ramp runs on it or on any oscillator after it, because zeroing it earlier would end the scan and silence the ones behind it. I don't want every handler (fg, the single pitch, the pitch list) to repeat this logic, so each one brackets its writes with loopmass_osc_begin and loopmass_osc_end. The begin call records in a t_oscwas the scanned pitches, the gain each oscillator sounds at now, where each gain is heading, and the current normalisation. It also shows the handler a stopping oscillator's pitch as 0. The end call compares old against new and starts ramps from the gain that is sounding now. That way a message arriving mid-ramp bends the ramp instead of jumping, and an oscillator revived while it is fading out has to drop its stop mark.

Each ramp keeps its time in ms as well as in samples. A dsp call or a hostrate change can alter the object's rate, and loopmass_ramps_retime then measures again only the ramps that haven't played a sample yet. Ramps already under way keep their length. The lowcut is a second-order high-pass in double, on the coefficients b0, b1, b2, a1, a2 plus two past inputs and outputs. loopmass_lowcut_design recomputes the coefficients for x_lowcut_hz at the object's rate but keeps the filter state, so changing the rate or the corner doesn't click either. I'm capping the two settings at RAMP_MAX (1000 ms) and LOWCUT_MAX (200 Hz). Both default to 0, along with cleared ramps and filter state, so existing patches behave as before. Non-numeric or NaN arguments should be ignored, the same way hostrate ignores them.

Other pieces have to change along with this. The message table needs "ramp" and "lowcut", the defaults need to clear the new state, hostrate has to redesign the filter and retime the ramps, info has to print both settings, and perform has to apply the ramps, the normalisation and the filter.

The scan test should hand the reference loop each oscillator's ramp and check the mix bit for bit across many vector sizes. It should cover a ramp that ends mid-vector, one that starts with the vector, one that runs past it, and oscillators that don't ramp at all. It should also check that a ramp which finishes inside the vector resets len to 0, and that otherwise done advances by n. Benchmarks of constant ramping and of the filter at 20 Hz would show what these features cost.